A device refusal that arrives after "BOOTg" is silently dropped as if nothing were in flight, so a failed install looks like success. Such a refusal should count as a device error. Any refusal after the end should also report how long after the end it came.

Under `endsAreFinal`, `handleDatagram` fails with `DeviceError` only while `confirmUntil_` is set, which is the quiet time after the verify pass's "DOWNLOAD". In `Phase::Installing`, an error reply falls through to `ignore(Verdict::NothingInFlight, …)`. That is wrong while the link is still open. I will widen the condition to include `Phase::Installing`. Ended, Failed and NotConnected keep ignoring errors.

For the timing, I keep one `endedAt_` stamp. I set it in `act` where `confirmUntil_` is set, and in `install`. Deriving it from `closeAt_` would cover only the install. `TransferFailure` gets an optional `afterEnd`, so "not after an end" stays distinct from a zero delay. `fail` resets it so that other failures carry no stale value. It is then filled in right after `fail`.

Tests should check three things. An error during Installing yields `DeviceError` with `afterEnd` equal to now minus the install time. An error in the confirm window is measured from "DOWNLOAD". Ordinary failures have no `afterEnd`.